Melspectrogram currently copies every input sample array into a new buffer before transforming it. Large inputs therefore cost twice their size in memory. When the samples are contiguous and aligned, the transform should read them in place instead. Results must stay the same, and any failure must still come back as a Python exception.

The read borrow currently takes a PyArrayObject*. Its header pulls in the NumPy API header just to get that type, so anything that includes the borrow header also gets the NumPy declarations. The sample reader is moving to an object that holds a ReadBorrow as a member and reads the array in place. For that reason I want the borrow header to depend only on Python.h and to take a plain PyObject*. The header comment will note that the object must be a NumPy array.

The cast to PyArrayObject* now happens inside the source file, at the points where the registry's acquire and release are called. The NumPy header is included there instead. The behaviour is unchanged: return code -1 still panics with the AlreadyBorrowed message, and any other non-zero code still reports an unexpected return code. Callers that used to cast before constructing a ReadBorrow, such as the old copy_samples, probably need a look. Tests should pin down that a second conflicting borrow still panics and that the borrow is released when it goes out of scope.